The intervalometer panel and the preferences can disagree about the beep and the interval. Starting a run with a given interval takes the beep from the panel rather than from the preferences. Toggling the beep flips whatever the panel shows. Every path should show and keep the same preference values.

Today three places push settings into m_intervalloFrame, and each does it differently. PrefsToControls passes Prefs.IntervalloValue, Prefs.IntervalloUnit and Prefs.BeepOn, then stores the field's Value() back into Prefs. StartIntervallo does the same but takes the beep from m_intervalloFrame->Beep(). BeepActionExecute sets Prefs.BeepOn from the negated panel state, then re-shows the panel's own Value() and Unit(). So the panel, not the preferences, decides there, and Prefs.IntervalloValue is not written back. I want one private helper, showIntervalloSettings, that always shows the preferences and records the value as the field keeps it. BeepActionExecute would then just flip Prefs.BeepOn and call it. I prefer this to patching each call site on its own, because the copies have already drifted apart.

Edge case: BeepActionExecute will now re-show Prefs.IntervalloValue and Prefs.IntervalloUnit rather than what the field holds. I still need to confirm that the panel's change handlers write user edits into Prefs. Otherwise a beep toggle would undo an unsaved edit. The helper also relies on ShowSettings not firing those handlers. While I am in these files, I will drop the includes they no longer use, and declare the helper in the form's header.

A test should check three things. Toggling the beep flips Prefs.BeepOn and the panel shows the new state. Starting with a given interval keeps Prefs.BeepOn. A value the field adjusts ends up stored back in Prefs.IntervalloValue.